Today the automation control socket only opens once a sync root is served. Before the first sign-in no root exists, so there is no socket, and the program's windows cannot be driven through automation during that phase, for example in tests of the sign-in flow. With automation enabled in the settings, the socket, with its shell and fault command groups, should be available from program start.

At present `start_automation_locked` does everything in one go. It returns early unless `s.settings.automation` is set, registers the "root" command group built on the filter, and then, if `s.control` does not exist yet, registers the "shell" and "faults" groups and opens the server under `default_control_folder`. It is reached only through serving a root, so a program with no root never opens a socket. I will split off the socket part. It checks the setting and `s.control`, registers shell and faults, and opens the server, and it can be called on its own. `start_automation_locked` keeps adding the root group and then calls it. In `start()`, after the loop that serves the known roots, I take `s.mu` and call the socket part directly. If a root was already served, the `s.control` check makes this a no-op. If not, the socket opens without the root group, and that group still arrives later with the first served root.

I keep one server rather than opening a second socket per root. The early return on `s.control` also keeps the shell and faults groups from being registered twice. A test should pin down that, with automation on and no roots, the socket exists and answers shell commands, that root commands are missing until a root is served, and that with automation off no socket appears.